When the setup window closes with unsaved edits and the user chooses to save, a cancelled Save as still lets the window close, and the edits are lost. Also, the file saved at that moment is not the one the settings remember, so the next "load last Setup file?" loads a stale setup. Closing should only proceed once the save has actually been done, and the file just saved should become the remembered setup file.

Today `Form_Unload` asks the question when `SetupModified` is set. On Yes it calls `Save_as_Click` and returns false only when the outcome is `Failed`. So a `Cancelled` outcome falls through and closes the window, and the edits are thrown away with nothing on disk. `Save_as_Click` also deliberately leaves `SetupFilePath` untouched, because from the menu the current file should stay the one Save writes. At close time that is wrong: the settings should name what was just kept. So I am adding `SaveAs(bool becomesCurrent)`, with `Save_as_Click` calling it with false. That keeps the menu behaviour, and closing calls it with true.

In `Form_Unload`, anything other than `Saved` returns false. Only `Failed` shows the "could not be saved" box; a cancelled save just keeps the window open. The main window's unload must now ask the setup question before it writes the settings and closes the port, since the saved path is what the settings record. Tests should check the cancelled, failed and done cases: whether the window stays loaded, whether `SetupModified` is cleared, and whether `SetupFilePath` changes only when the save is done.